Opening a web address that contains blanks, such as a search for "Bosch GSR 12", does nothing today: the desktop opener never receives the link. Addresses with blanks or other characters a URL cannot hold should open, with existing escapes left as they are. Local paths should keep opening as files or folders.

Today openOnDesktop treats a target starting with mailto:, http:// or https:// (case-insensitive) as an address and parses it with QUrl::StrictMode. Anything else goes through QUrl::fromLocalFile. Strict parsing refuses the blanks, so a search link built from a product name yields an invalid QUrl and nothing opens. Switching to TolerantMode lets Qt percent-encode blanks and other characters a URL cannot hold, while keeping escapes that are already there. I don't want to encode the string by hand, because that would double-encode "%20".

I'm also moving the choice out of the backend class into a free function, desktopUrl, declared in this header. That way it can be tested without starting a desktop opener, and openOnDesktop shrinks to a single call. The header then needs a forward declaration of QUrl. A test should pin down several cases: a blank inside an https address comes back encoded and valid; an address with an existing %20 is left unchanged; a mailto: address and an uppercase scheme are read as URLs; and a plain path, or one that only looks like a scheme (e.g. "http:foo"), gives a local-file URL for exactly that path.